The timeout tests for the MySQL service are slow because they run against the production limits. The tried-twice-then-timeout test sleeps for 6 s and takes at least 10 s. The slow-write test sleeps 6 s. The fresh-queue test waits out a 3 s probe against a 4 s statement. Together they add many seconds to every test run. I want these tests to run in a second or two each. They must still check the same rules: two tries then a timeout, no server threads left behind, and a reset onto a fresh queue. The production defaults must stay as they are.

Right now these three tests depend on the service's default limits. In slowStatementTriedTwiceThenTimeout, SELECT SLEEP(6) must outlast the statement limit twice, and the test expects between 10000 and 15000 ms to pass with two connections made. slowStatementWrite does the same through an INSERT ... SELECT over SLEEP(6). resetStartsFreshQueue starts a SLEEP(4) statement. After 500 ms it sends a quick statement, whose probe runs out of its 3 s and resets, and the test expects quickDone to be at least 3400. None of these times are needed to prove the rules. They only come from the defaults.

My plan is to shrink the limits on the service inside each test and scale the sleeps to match. I will use the limits() accessor and set statementMs or probeMs right after construction, before the first call. I won't change the defaults and I won't add an environment switch just for tests. Setting the values in the test keeps the production numbers where they are and puts each test's timing next to its assertions. The comment in the first test says it plainly: short limits, same rules.

The numbers need margins. With statementMs at 1000, SLEEP(1.3) is enough over the limit that each try times out for certain. Two tries give at least 2000 ms. I put the upper bound at 4500 to leave room for the reconnect and for ending the server thread between tries, and I keep the check that exactly two connections are made. The write test uses SLEEP(1.5) under the same 1000 ms limit. Its processlist check for leftover threads stays unchanged.

The fresh-queue test is the delicate one. The slow statement must not time out itself, so statementMs goes to 3000, well above SLEEP(1.6). The probe must give up while the slow one is still running, so probeMs goes to 600. The quick call now starts after 200 ms, which gives about 800 ms before the reset. I assert at least 750 to allow a little timer jitter. The other assertion stays: the quick statement finishes before the slow one, around 1.6 s. The comment should now say "its limit" and not a fixed 3 s. The service can now take a quicker path when the queue is idle. While the slow statement holds the queue, the quick call probably still goes the ordinary way through the probe, and that is the path this test means to cover. I should confirm that.

The test has to fix the ordering, and it should use bounds tied to the configured limits, not to the defaults. Each lower bound follows from the limits: two statement limits, and the 200 ms delay plus one probe limit. The upper bounds only leave enough room that slower machines don't make the tests flaky.